Laying out a book is about twice as slow as it should be, and the time goes into line breaking. Each block of text is handed whole to Pango's layout, which shapes the text again for every line it breaks. We want block text broken into lines with each run of text shaped only once. Results must not regress. Lines should still honour wrapping or no-wrap, text indent, left/right/centre/justify alignment, inline image boxes, colours, underline, strike-through and super/subscript rise. Painting, selection ranges and hit-testing must all agree on where every line and character falls.

Today the text for a block comes from ShapeBlock. It builds a PangoLayout with the block text, width, wrap mode, indent, alignment and an attribute list for fonts, colours, decorations, rise and image-box shape attributes, and it returns that layout. The layout code walks the lines with a PangoLayoutIter, reads extents, and records glyphs from each PangoLayoutLine. The renderer keeps PangoLayoutLines as well and uses pango_layout_line_index_to_x and x_to_index for ranges and hit tests. The cost is in Pango's own breaker, which reshapes the text for every line. Across a whole book that roughly doubles layout time.

My plan keeps Pango for the work it does well and takes breaking back. I get break opportunities from pango_get_log_attrs, call pango_itemize with the same attributes, and shape each item once with pango_shape_with_flags, honouring the context's round-glyph-positions setting. I take per-character logical widths from the glyph strings. After that, breaking is a greedy walk. It stops at a mandatory break, and when a non-white character would overflow it falls back to the last is_line_break opportunity, or cuts the word at that character if there is none. Trailing white space hangs past the edge and is not drawn. No-wrap and pre blocks get infinite width. A cheaper tweak to PangoLayout could not fix this, because the reshaping happens inside the layout itself.

Each line then needs what the layout used to provide. The x position comes from indent plus the right/centre offset, clamped at zero. Justify spreads the slack over expandable spaces, except on a paragraph's last line. Ascent and descent come from font metrics, cached per PangoFont. Glyph runs carry the colour, underline, strike-through and rise I read back from each item's extra_attrs. Item order becomes visual by reversing stretches of odd embedding level. That is a simple bidi reordering, adequate for the mostly-LTR text we handle but probably not full UAX#9. I drop the shape attribute for image boxes. Instead I give a box's characters the run's boxWidth, skip drawing their glyphs, and raise the line's ascent to the boxHeight.

There are edge cases to watch. Empty text yields no lines. The UTF-8 walk has to map every byte to its character, including truncated sequences at the end. A glyph whose y_offset differs, or whose 1/8-pixel dx would overflow 16 bits, starts a new run. Glyph ids of 0x10000 and above, such as Pango's empty or unknown glyphs, are not stored. Decorations become zero-glyph runs spanning the slice. Characters inside a cluster get no width of their own, so for caret boxes they inherit the previous character's end.

Several other places have to follow. The layout code takes the block's lines from the new breaker, passing a sink tied to glyphFont and the item's glyph vectors, and recordGlyphs goes away. The header replaces ShapeBlock with the new entry point and its line, caret and sink types. The renderer's createRange and hitTest switch from PangoLayoutLine queries to per-line character boxes built by breaking the block again. That only works if breaking is deterministic, so nothing in it may depend on state that differs between layout and painting.

Tests should cover several things. Breaking must be identical on repeated calls. Wrapped blocks must stay within block.width after trailing spaces are trimmed. Lines must split at mandatory breaks. A single over-long word must be cut. Right and centre offsets need checking. A justified non-final line should end at the available width. Image-box lines must report hasBox with height of at least boxHeight. Range boxes and hit tests must line up with the painted glyph positions.